The window procedure and the program entry point each wrap their bodies in try/catch blocks. These blocks turn a stray exception into the fatal error report, so that nothing unwinds through the system's frames. The project is moving to a build where nothing throws: allocation failure and errors the C++ library would raise end the program through a single last-resort report. That makes these handlers dead weight, and they suggest a contract the code no longer has. They should go. The window procedure should state plainly why no exception can escape it.

WindowProc currently runs its whole body inside a try block. That body attaches state on WM_NCCREATE, falls back to DefWindowProcW when there is no state yet, dispatches to HandleMessage, and detaches on WM_NCDESTROY. It catches std::bad_alloc and reports ERROR_NOT_ENOUGH_MEMORY, and it catches everything else as ERROR_INTERNAL_ERROR. wWinMain does the same around Run, catching only bad_alloc. Both rely on ReportFatal from fatal_error.h and on <new> for bad_alloc.

The premise now is that out-of-memory ends the process through the last-resort report in window/out_of_memory.cpp. Library failures that would otherwise throw end up in the same place through window/gnu_runtime.cpp. Given that, the catch blocks can never fire. I prefer deleting them to keeping them "just in case". Leaving them in would imply exceptions are still part of the design. A comment on WindowProc pointing at those two places documents why the body is safe to run bare. The message handling itself stays exactly as it was: same attach/detach order, same DefWindowProcW fallback. This file no longer needs fatal_error.h or <new>. In the entry-point file <new> goes too. I should check whether ReportFatal or its header is still used elsewhere there before touching that include.

Tests can't observe a removed catch directly. What matters is that an allocation failure during message handling still produces the out-of-memory report and exit. I also need to confirm that the build really compiles without exceptions, or at least that nothing still throws.